Two things about the search window's list and the Suchen button need fixing. If I scroll the results list sideways and then type a search term, the matching row is scrolled to the top as expected, but the list also jumps horizontally back to the searched column. That loses the view I chose. The list should keep its sideways position and change only vertically. Also, Suchen is meant to be the window's default button. Pressing Return in the search field triggers it, but pressing Return in the year field does nothing. It should press Suchen there too.

Today `selectRow` builds an index for the given row and column, makes it the current index with ClearAndSelect and Rows, and then calls `scrollTo` with the hint. `scrollTo` brings that cell into view, and the cell belongs to the searched column. So when the user has scrolled the list sideways away from that column, the view is pulled back horizontally. Positioning on a match is meant to be vertical only.

A custom vertical-only scroll would mean computing row positions myself for each hint, including PositionAtTop and the last-row case where the bar hits its maximum. That duplicates logic the view already handles. Passing column 0 instead of the searched column would still drag the view sideways, just to the left edge. The simplest fix is to read the horizontal scroll bar's value before selecting, let `scrollTo` work as it does now, and then put the value back. This probably causes a brief horizontal move before the restore, but nothing paints in between.

For Return: the setup connects `EditField1`'s `returnPressed` to `SuchenButton`'s click, because a main window has no default button of its own. The year field `TextField1` has no such connection, so Return there does nothing. I'll add the same connection for it and update the comment to name both fields. A Return in the year field will then search with whatever the search field holds, which matches default-button behaviour.

Both need tests. In `typedRowIsScrolledToTheTop` I'll look up the table `ListBox1` by object name and take its horizontal scroll bar. First I check that its maximum is above zero, so the test isn't vacuous with a narrow list. Then I set it to the maximum, type the search, and check that the selected row is as before and the bar is still at its maximum. The existing vertical check still applies, including that for row 199 the vertical bar ends at its maximum.

The Return test becomes data-driven over the field name as well as the key. It covers Return and Enter in `EditField1` and Return in `TextField1`. I rename it to `returnInATextFieldPressesTheButton`. The test finds the field and the button by object name, gives the field focus, and sends the key. It then expects exactly one press, row 1 selected, and `Suchstart` at 2. The file needs the `QTableView` include for the lookup.